When the program runs with a decimal-comma locale, the Compare Trials table does not handle its numbers properly. A value such as "75,4" is not read as a number, so clicking a column header sorts it as plain text and puts the rows in the wrong order. The table should show numbers with the comma, as the fouling window and the PDF already do, and still sort them by value. The exported comparison PDF also shortens long wine and filter names. Names that differ only at the end, such as filter lots, then look the same. They should be printed in full.

Today `Cell` in the compare-trials window calls `QString::toDouble` on the shown text. If that works, it stores only the double in `Qt::EditRole`. Otherwise it stores the text. This has two effects. A number cell shows Qt's rendering of the double rather than the text the table produced. And under a decimal-comma locale, "75,4" fails `toDouble`, so the cell becomes plain text and sorts as a string: in ascending order, "100,2" comes before "75,4". The number formatting is correct. The problem is that the cell reads and stores the text the wrong way.

My plan is to make `Cell` a `QTableWidgetItem` subclass. It keeps the displayed text as it is and puts the parsed value in a separate role, `Qt::UserRole`. Before parsing, it strips the marks in use with `WithoutMarks(text, *NumberMarksInUse())`. `operator<` compares two numbers by value, puts numbers before text, and otherwise falls back to the base comparison. `Refresh` then creates `new Cell(...)`. I considered parsing with `QLocale::toDouble` instead. I rejected it because the marks the app formats with come from `NumberMarksInUse()`, which may not match `QLocale`, and they include a grouping mark. Stripping exactly the marks that produced the text is the only way to be sure the parse reverses the formatting. When no marks are set, the text is parsed as it is, so the point locale behaves as before. Non-numeric cells, such as names, still sort as text.

The test sets `LocaleNumberMarks(",", ".")`, with "." as the grouping mark, which `toDouble` would read as a decimal point if it were not stripped. It adds trials built from `Scaled(0.8)`, the sample wine, and `Scaled(1.3)`, and checks that column 4 shows "75,4" for the middle row. It then sets a descending sort indicator on columns 4 and 11 and checks that the values strictly decrease. It reads each value back through the same marks so the check does not depend on how the text is formatted. It must call `UseNumberMarks(std::nullopt)` at the end so later tests are not affected.

For the PDF, the comparison table's layout probably elides names to fit the column width. That code, likely near `ComparisonDocument`, still needs a look, and it should wrap long names onto more lines instead. The test uses two filter names that share a long common prefix and end in "Twelve" and "Thirteen", along with long wine names. It exports the PDF and checks that both endings appear and that the text contains no "…".